When a form is opened as an MDI child, its frame's own Close action also listens on Ctrl+W. A form that binds Ctrl+W for itself, such as the till's 会员卡 action, ends up with an ambiguous shortcut, so pressing Ctrl+W does nothing. Ctrl+W should reach the form's own action and should not close the frame. Forms already have their own 关闭 for closing.

ShowAsMdiChild wraps the form in a QMdiSubWindow through addSubWindow. It sets delete-on-close and the icon, then shows and activates the frame. The frame's system menu carries a Close action bound to the standard close key, which on the platforms we care about is Ctrl+W. With the form's own Ctrl+W action in the same window, Qt sees an ambiguous shortcut and fires neither. I could make each form bind its action with a narrower shortcut context. That pushes the burden onto every form, and it fights the frame instead of removing the conflict. A better fix is to strip the shortcut off whichever system-menu action has QKeySequence::Close, guarding against a null systemMenu. Matching by key sequence rather than by menu position or text keeps it independent of locale and layout. This only applies on the branch that creates a new subwindow.

The test should open a form and give it a Ctrl+W action. It then makes the area active, waits for activation, focuses the form and sends Ctrl+W. It must check that the action fired exactly once, which rules out ambiguity. It must also check that the subwindow list still has one entry, so the frame did not close. Afterwards it cleans up by closing the parent frame. This needs QTest.